The loopback test helpers give tests no way to measure how much memory a stream uses while it is running. That means there is no guard against a stream's memory growing without bound, for example metadata piling up on a long ICY stream. Tests need a way to record the highest heap use above a starting level over a stretch of work. Separately, when a test crashes, the python server it forked keeps running. The server should go away along with the test.

Today the loopback header has helpers for HTTP, output capture and simple signal measures such as `peak`. The forked python server child only redirects stdout and execs, so if the test process dies the server is orphaned. Nothing in the header observes memory. I am changing `IcyDemux::feed` so it keeps only the latest non-empty metadata text instead of appending every block to a vector. A test that proves a long stream stays bounded needs to watch the heap while the stream runs, not just check a count afterward.

I'll add a `heap_in_use()` that reads `mallinfo2`, summing `uordblks` and `hblkhd` so both arena and mmapped blocks count. Under ASan or TSan the sanitizer's allocator replaces malloc's statistics, so in that case I declare `__sanitizer_get_current_allocated_bytes` and use it instead. On top of that I'll write a `HeapWatch` RAII class. It records a base level at construction and runs a thread that samples every millisecond, keeping the largest excess over the base. `stop()` joins the thread and returns that peak. The destructor calls `stop()`, and because `stop()` checks joinable, calling it twice is harmless. The peak and stop flag are atomics because the sampler thread writes the peak while the caller reads it, and the caller writes the stop flag while the sampler reads it. Memory can also drop below the base, so I guard the subtraction with `now > base_` to avoid unsigned wraparound. Sampling from a thread catches transient peaks that a single before/after comparison would miss, though sampling every millisecond can still miss very short spikes.

For the server, `prctl(PR_SET_PDEATHSIG, SIGTERM)` in the child right after fork ties its life to the parent. A test should run a stream for a while under a `HeapWatch` and assert the peak stays under a modest bound.